Loading the optional plug-in modules (printing, sound) is written out twice, each with its own copy of the same search logic: beside the executable, in the installed library folder, then the build-tree path. The two copies can drift apart, and adding another module means a third copy. Every module should be found by one shared search with identical behaviour.

Today printThroughModule builds a list of three candidates: applicationDirPath plus "/m6print", the "/../lib/mizumo6/" variant, and M6_PRINT_MODULE_BUILD_PATH. It tries each with QLibrary until it resolves "m6_print_pages". If none resolves, it returns PrintResult::Failed. loadSoundPlayer in the seams file repeats the same loop for "m6sound" and "m6_create_sound_player". The only differences are the base name, the symbol and the build-time fallback path, so I plan one helper, resolve_module(name, symbol, buildPath), in a shell modules header. I keep the symbol as a plain char string because that is what QLibrary::resolve takes. Making a module class or a registry would be too much for two call sites that only need one function pointer.

The helper has to keep the search order exactly as it is: beside the program first, then the install folder, then the build copy that the tests use. It returns nullptr when nothing is found, so each caller keeps its own fallback. Print still returns Failed, and sound still returns nullptr. Both files then drop their QLibrary includes. The print file also drops QCoreApplication, and its use of the helper should be checked. A test should confirm the helper finds the build-tree modules and returns null for an unknown name or symbol.